The recorder simulator's log writes raw line bytes as they are. So STX, ETX, ACK, check bytes and other control characters come out invisible or garble the terminal. Framing problems are then hard to read from the log. The log should show every byte legibly: printable ASCII as itself, and anything else as a readable hex marker.

The wire helpers in this file build frames with buildFrame, which puts STX, the body, ETX and a check byte from frameCheck in order. Nothing renders those bytes for a human. The check byte can take any value, and the framing bytes are control characters, so dumping a frame into a log hides exactly what I need to see. I want one helper, printable, that takes a string_view. It keeps bytes from 0x20 up to but not including 0x7F as they are and writes every other byte as <XX> in two-digit uppercase hex. I declare it in the header next to buildFrame so the simulator's logging code can call it. I'll still need to check where the log writes bytes and route them through it.

I iterate as unsigned char so bytes at 0x80 and above don't sign-extend into a wrong hex value. I use snprintf into a small buffer, which needs cstdio. That is lighter than pulling in a stringstream for a two-digit hex format. Two cases need care. DEL (0x7F) is excluded because the range ends before it, so it is escaped. A literal '<' in the data passes through unescaped, so the output reads clearly but can't always be parsed back. A test should pin the exact output for a built frame, for example that STX shows as <02>, plus one byte at 0xFF, 0x7F, 0x1F and a space at the boundaries.